The soak test decides whether memory stays flat over a simulated day of edited playback only from resident size, checked against a 1 MB allowance. That figure includes decoded audio, which legitimately varies with where playback and the cue and loop points happen to be, and free space glibc keeps in per-thread arenas. So the check is noisy, and a small per-edit leak can still hide under it. I want a tight, trustworthy gate on what the program actually keeps on the heap, with a looser resident-size check kept as a backstop. I also want a way to inject a deliberate leak to prove the gate catches one.

Today the test takes two readings, one after the warm-up edits and one after the last edit. Each checkpoint calls malloc_trim(0) and reads VmRSS from /proc, and the test expects the difference to be at most 1024 kB. That number mixes several things. Decoded audio depends on where the audio thread was held and how many spare blocks the pool has. Each thread that allocates (loader, analyzer, restore and scan jobs) has its own arena, and glibc keeps free space in each one. Then there is whatever the program really retains. A leak of one small chunk per edit, over the day's edits, can stay under a megabyte of resident growth. Meanwhile the legitimate variation moves the reading in whole 64 KiB blocks.

What I need is an exact count of live heap bytes. The allocation hooks in the thread-call counter already interpose malloc, calloc, realloc, memalign and free. They can keep a running total using malloc_usable_size, so the figure follows the allocator's own block sizes rather than how arenas spread free space. Realloc needs care: a failed call keeps the old block, and a call with size 0 frees it. Where the C library cannot be interposed, LiveHeap::isCounted() returns false and bytes() returns 0. The heap gate must then be skipped instead of comparing zeros, and the resident check still runs.

Decoded audio is bounded by the loader's design, not by any leak, so I subtract it. For both processors I take getStreamingStatistics(), add residentBlocks and spareBlocks, and multiply by sizeof(AudioBlock). The remainder is what the program holds besides audio, and that is what I gate tightly at 64 KiB. The reasoning behind the number is simple: any per-edit leak adds at least 32 bytes, the smallest chunk, and 32 bytes times 28 800 edits is over 900 kB, far above the limit. I also record mallinfo2's in-use figure (uordblks plus hblkhd) for diagnosis, but I don't gate on it. The resident size check stays as a second, looser limit of 4096 kB, to catch growth outside the heap such as mapped memory or thread stacks.

One remaining source of noise is the cue and loop points themselves. The loader keeps about a second decoded around each point the engine may jump to. The edits set those points at random, so two checkpoints could hold different amounts of decoded audio, and the amount of loader bookkeeping may differ too. So at each checkpoint I set every entry to the same cue 0.5, loop start 1.0 and loop end 2.5 before selecting the track. I also update lastSet to match, so the later check that every point survives still sees the values I set.

To show the gate works, an environment variable REELBOX_SOAK_LEAK_BYTES makes each edit allocate that many bytes. The allocations are kept in a vector of unique_ptr that lives until the test ends, and the first byte of each is written to. They stay live through both checkpoints, and their count grows between them, so they look exactly like a real leak. Without the variable nothing changes in the edit path.

The summary output and the recorded properties both need to carry all four readings at both checkpoints. That means live heap, decoded audio, mallinfo2 in use and VmRSS, plus the held-apart difference, so a failure can be diagnosed from the log alone. The assertions should pin down three things. The first reading's resident size is positive. Held bytes grow by no more than the limit when counting is available. Resident growth stays within its limit. A run with the leak variable set should fail the held-bytes expectation.